TCanvas::StretchDraw hands any graphic that is not a bitmap to the graphic itself, but graphics have no way to draw themselves today. The wanted outcome: graphics can be drawn stretched into a canvas rectangle. Bitmaps should draw normally, and other kinds should fail with a clear error instead of silently doing nothing.

TGraphic in this header has size, emptiness and Assign as pure virtuals, but nothing for drawing. StretchDraw needs a hook it can call on a non-bitmap graphic. I am adding a virtual Draw(TCanvas&, const TRect&) to TGraphic. I am giving it a base implementation rather than making it pure, because making it pure would force every existing graphic subclass, such as the TIFF graphic, to implement it at once. The base version raises EInvalidGraphicOperation with "Only bitmaps can be drawn", so an undrawable format fails loudly. TBitmap overrides Draw and simply calls canvas.StretchDraw(rect, *this).

That override is only correct if StretchDraw takes the bitmap path itself for a TBitmap. If it called back into Draw, the two would recurse. I still need to check that branch in StretchDraw. A test should pin down two things: drawing a TBitmap through Draw fills the stretched rect, and calling Draw on a non-bitmap graphic raises EInvalidGraphicOperation.